The skin code's formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Wrapped parameter lists, constructor initializers and anonymous-namespace bodies follow different styles in different files. Bring everything to one uniform layout so later diffs show only real edits.

In this header, two trailing comments in CSkinImage, on owner and masked, are aligned into one column, with two spaces before the slashes on owner and more on masked. The comment on SkinControlItem's type member also has two spaces. The companion files use one space elsewhere. They are being reformatted to a single convention: initializer lists broken onto their own lines with a leading colon and comma, continuation parameters indented by one level instead of aligned to the open parenthesis, anonymous-namespace contents indented, and empty bodies written as `{ }`. To match, I drop the extra space so each trailing comment sits one space after its code, the same as the rest.

This is whitespace only. No member, default value or type changes. Here, kSkinImgButton and kDefaultTransColor keep their roles. The CImgBtnItem alias is untouched. Nothing gets a behavioural test. The check is that the build still succeeds and that re-running the formatter over these files changes nothing.